Some statements in the sources are wrapped inconsistently. In the checked-allocation and whole-file-load tests, several EXPECT_EXIT calls run past the project's column limit, while one call splits a short regex onto its own line even though the whole call fits on one line. Tool sources and other tests show the same drift, including one-line switch cases packed with statements. This makes lines hard to read and creates needless churn whenever someone reformats a file they touch. The wanted outcome is a consistent layout everywhere, with no change to any behaviour or expected message.

The three EXPECT_EXIT calls in ImpossibleRequestsEndWithOneLine each put the limitAddressSpace/allocator expression and testing::ExitedWithCode(1) together on the first line, and that line runs past the limit the other files wrap to. Going the other way, the directory case in LoadFamilyMessages breaks "^ERROR: " onto a second line although the whole statement fits on one. Both are layout problems. The assertions themselves are sound: the exact messages, such as "ERROR: cannot malloc 4294967295 bytes.\n", and the exit code 1 are what should stay pinned.

I want a single formatter-style pass across the project, not hand-tweaking this one file. The neighbouring sources show the same pattern: long exactly(...) concatenations, EXPECT_EQ strings, a one-line member function in the kvolba CLI fixture, and switch cases like `case 'p': opt.mode = GwhMode::Print; break;` written on one line. Expanding those cases to one statement per line and breaking at the widest argument boundary is exactly what an automated formatter produces. Reflowing by hand would only drift again.

For this file, each allocation call keeps the comma expression intact in its parentheses, so the child still limits address space before allocating. The matcher moves to the second line, joining the expected message except in the calloc case, where the long expected message stays on its own line. The fileLoadE directory case joins into one line. The risk I need to avoid is touching string literals. Splitting a message would still compare equal after concatenation, but I should keep every literal byte-identical anyway. No new tests are needed. The existing death tests and message comparisons are the check, and they should pass unchanged, with the ASan skip still in place.